Screen-reader users get nothing useful from the completion list that pops up in the editor. Moving the highlight or typing to filter the list is never announced, so a blind user cannot tell which entry is selected or that the entries changed. The list should be reachable through the platform accessibility layer. It should report the selected row whenever the selection moves, and it should tell assistive tools to re-read the rows whenever the filtered contents are rebuilt.

TInteractiveListMenu paints its rows itself through TListMenuClient. To assistive technology it is an opaque widget. SetSelection updates FSelection and scrolls the row into view, but nothing outside the widget hears of it. RebuildVisibleList replaces FVisible, resets FSelection to 0 and repaints, again with no notice. The editor and the ruler are getting the same treatment through the shared InstallEditorAccessibility hook, so I call that in the constructor. I do this rather than write a one-off accessible interface for this class, which keeps the factory setup in one place. Then I raise events through the platform Accessibility helpers.

In SetSelection, the early return for out-of-range or unchanged values means I only announce real moves, with a child Selection event for the new index. After a rebuild I send ObjectReorder so readers fetch the rows again. The reset selection has not "changed" from SetSelection's point of view, so I announce it explicitly. I guard that with a check that FVisible is not empty, because index 0 does not exist in an empty list. A test should check three things: moving the selection fires a Selection event for the right child; refiltering fires a reorder; and an empty filter result fires no child event.